Zero-byte settings files need to be handled cleanly. Another editor that crashes can leave the ini file or the registry store file empty. Reading such a file should give the defaults, and a later write should fill it with normal content and report success. Otherwise users can end up with settings they cannot read or save after a crash.

The DamagedFiles fixture already covers binary garbage and values cut off at a zero byte. It does not cover a file that exists but has no bytes at all. That is what a crash of another editor may leave, and it is worth checking that the reader and writer treat it like a missing file. The read paths should fall back cleanly: ReadIni on an empty ini_ should give an empty string. A TStRegIni opened with RIUsers on an empty store, with its sub key set to Software\TresoloKasse, should return the supplied default for KA.

The write side matters too. After WriteBothInto on the folder, both ok flags must be true. The files must then hold exactly one fresh section each: Einstellungen with Sound=0 in the ini, and Software\Tresolo with the quoted InstallPfad in the store, with no stray leading blank line. If the current code trips on the empty files, the reader or writer probably needs a look. The test should pin down both the defaults on read and the exact bytes after the write.